Seed 20265403 in the high-corner every-run flights reproduces a wide turn. A crew holding FL250 in 68 kt wind at ISA-20 flies VNAV's command at 331 kt true, while the plan descends and slows to 270 by *LL11. The turn there is drawn for 270 as a leg ahead and kept once the leg goes active, so it is flown 0.45 nm outside. Now that the flight plan handles this case, the seed should run every time, with its story recorded alongside the others.

This file keeps kHighCornerEveryRunSeeds, a fixed array of sixteen seeds. Each seed has a comment telling the corner it once exposed, ending with 20265528. The flight plan now redraws the active leg's turn out at sequencing, using VNAV's speed from the altitude flown, when the aircraft crosses the fix well above the planned descent. The parameterized SequencedTurnOutTest covers the unit case. Seed 20265403 is the whole-flight case that showed the problem, so I append it to the array. Its story goes at the end of the comment: FL250, 68 kt, ISA-20, 331 kt true against the planned 270 by *LL11, and 0.45 nm outside after NAV pressed in its lead.

The array grows to seventeen entries, and I reflow it to the formatter's layout. highCornerEveryRunSeeds() presumably reads the array as a whole, so I don't expect other edits, though I should confirm it has no hard-coded count. The seed should pin down that the turn at *LL11 is flown within tolerance. I should check it passes with the flight-plan change and fails without it.